Several dialog source files each define their own private helper for building a control of a dialog template. The helper takes an id, kind, text, position and size. The copies are nearly identical but not quite: one takes the text as a const char*, another as a std::string that it moves in. This duplication invites drift, and every new dialog tends to add yet another copy. The wanted outcome is a single shared way to build a control, living alongside the template types, which all dialogs use. The templates the dialogs produce must not change.

Right now the Today Plugin dialog, the NMEA rates dialog and the ask-text/choose-from-list dialogs each carry a file-local Control function in an anonymous namespace. Each one fills a ControlTemplate's id, kind, text, x, y, width and height and returns it. The Today and rates copies take const char*. The ask-text copy takes std::string and moves it. Apart from that they do the same thing, so the obvious home is the header that defines ControlTemplate and DialogTemplate. An inline function there needs no new source file or link entry. It should take the text as std::string by value and move it, which covers both the literal callers and the callers passing a std::string prompt.

I'll name it MakeControl and not keep Control. A header-level Control in the norvane namespace would clash with any local Control still left in a file I haven't touched, and it reads too much like a type name. I'm also giving it an optional trailing items vector, defaulting to empty, since list and combo controls need items and some callers probably want to pass them inline. The ask-text file keeps setting list.items separately, which still works. The header then needs <utility> for std::move. In the ask-text file the anonymous namespace ends up empty. Leaving it as an empty namespace is harmless.

The Today template's behaviour must stay identical. That covers the Enable/Disable buttons, the Auto checkbox, the seven line checkboxes at y = 42 + 13*i, and OK/Cancel at y 138. A test should build each MakeTemplate and compare ids, kinds, texts and rectangles against the values before the change. It should also check that MakeControl leaves items empty when none are given. I still need to grep for any other dialog file that defines its own Control.